Loading a .jed (GAL fuse map) file through the main form's load action today only shows a message that no PLD window is available and leaves the current window unchanged. Users need JED files to open properly, so this "not available" behaviour should go away.

Right now MainFormFilesTest has a test, JedLoadSaysItHasNoPldWindowAndChangesNoWindow, that pins the current dead end. It calls FileNew, remembers FileWin, queues a file "gal.jed" containing "QF2194*", calls LoadFileClick, and expects the dialogs to have shown exactly JedNotAvailableText and FileWin to be the same window as before. That is the behaviour being replaced, so the test has to go. If I kept it, it would fail as soon as JED loading leads somewhere real, and it would also hold JedNotAvailableText in place as something expected.

The load path in the main form is where the real work happens, probably by routing .jed files to a PLD-capable window. Whether JedNotAvailableText is still used anywhere else needs a look. New tests should probably check that loading a JED file brings up or reuses the right window, shows no "not available" message, and reads the fuse data in. Those tests may sit somewhere other than this fixture.